Peer events are one loose record with a kind tag plus optional fields like index and checked. That makes it easy to report an event with the wrong or missing data. Each kind of peer event should carry exactly its own data, so mistakes fail at compile time.

Right now the label's crossing handler reports one event and chooses its kind with a ternary between PeerEventKind::MouseEnter and PeerEventKind::MouseLeave. That only works because every report is the same type. Other peers build a PeerEvent, set index or checked afterwards, and then report it. The test listener finds events by comparing the kind field. I'm turning the event into a variant of small structs such as MouseEnter, MouseLeave, ItemSelected{index} and ItemChecked{index, checked}. The two branches now build different types, so a single ternary can't produce both. I use an if/else instead, each branch reporting its own struct, and cast self once up front. The early return for GDK_NOTIFY_INFERIOR stays as it is.

Every call to Report across the peers has to move over, including the check list box's ItemChecked. The recording listener's Of() becomes a template that uses std::get_if. A test should hover over the label and check that exactly one MouseEnter and one MouseLeave come back through Of<MouseEnter>() and Of<MouseLeave>(). It should also check that moving between the label's inner windows reports nothing.